When a filtered search runs longer than one frame, the window can only show its first rows after those rows have been gathered into a finished batch. The window should be able to show the first rows the moment they are found, while the rest of the list is still being counted in the background. That keeps typing responsive on slow searches.

At present `PagedRowSet::collect` clears a caller-owned vector and pushes each identity from `m_collect` into it. It polls `stop` after every row and through the sqlite progress handler, and returns false if it is interrupted. Because the only output is that one vector, a caller on another thread gets nothing it can safely read until collecting ends. The new plan needs the worker to publish the first `firstPart` rows into a pre-reserved head, with an atomic count, and send the rest to a tail.

Rather than make the row set aware of head and tail, I have `collect` hand each identity to a callback and leave storage to the caller. This keeps the function free of threading policy. Callers now own the clearing that `collect` used to do, and every call site needs a look. The header comment has to drop the claim about rows found so far. A test should check that the callback receives the identities in order, that rows delivered before a stop are kept, and that stop still returns false.